The fast AC coefficient table stores each entry as a 64-bit word, which makes the whole table twice as large as it needs to be. It no longer fits in the first-level cache alongside the dequantisation table, so the hot decode loop pays for cache misses on common codes. The entries should shrink to 32 bits each while decoding exactly the same coefficients: one or two codes with their signs, stop words and end-of-block handling, with output identical to the slow path.

Today `CoefficientWord` returns a 64-bit word packed by `coef::Pack`. It passes the dequantisation row already scaled, as `(level * 2 + negative) * 64`, and `Pack` stores `row - 1` in a 13-bit field at bit 8. The second code's row sits in the upper half at bit 32. That layout needs 64 bits only because the row is stored pre-multiplied and the two halves are kept apart. With a 7-bit row field placed at bit 6, the word masked with `kRowBits` is directly the row start (row × 64). Shifting down by 13 gives the second code's row. So `CoefficientWord` should pass the bare `level * 2 + negative`, and the `first`, `second` and `word` locals in `FastTables::Build` all become `std::uint32_t`.

The fields are tight, so I need to check the limits. The length gets 6 bits, which is plenty for codes of up to 16 bits plus the sign. The run + 1 gets 6 bits, and `kStop` uses 63 in both step fields. The row gets 7 bits, so `level * 2 + negative` must stay at or below 127. I need to check that no level reaching these words exceeds 63. Dropping the `- 1` also moves the dequantisation offset. The fast path now indexes `row * 64 + first` and the slow path uses `tableAt + next`, so the dequant table's build probably has to shift its entries by one position within each row. That still needs a look. `coef::Join` must also place the second word's row and step in the new positions, and `kEnd` now marks the second row field at bit 19.

A test should check that every table entry decodes to the same run, level, sign and length as the plain walk. It should do this for single codes, joined pairs, the long-code tail, stop words and the end of block. Whole blocks should be compared against the slow path, including the largest levels.